Players can only use the built-in bingo patterns. There is no way to draw a pattern of their own, give it a name, and have it remembered between sessions. The app should let players draw and name their own patterns from the Game menu, as "Edit Patterns...". Those patterns should be saved in the preference file and restored on the next launch. The File menu should also offer a "Game Report..." entry. The menu test must keep pinning down exactly which items each menu holds and what captions and shortcuts they have.

Right now the menu test expects the File menu to hold exactly FilePageSetup, FilePrint, FileExport, FilePrintSheets, FileQuitSeparator and FileQuit, in that order. Its caption table also has no entry for a pattern editor under Game. Once the menus gain the new items, this test would fail on the ordered list. So the test has to change together with the menu code, and it is the place where the new entries' names, order and captions get pinned down.

On the preference side, PrefModule gains a list of own patterns, kept in the order they were drawn. preferenceText writes each one as an #OwnPattern line after the ordinary keys. On load, ownPatternsIn reads the "ownpattern" directives in file order. It passes over any pattern that cannot be read, or whose name is already taken by a built-in pattern or by an earlier one. This way, one bad line does not throw away the rest. When the file cannot be read, the list is cleared, just as the keys fall back to their defaults. Otherwise, stale patterns from an earlier load would linger. I put the patterns in the existing directive stream rather than in a separate file so that load, save and error handling stay in one place.

For the test, I add FileGameReport between FilePrintSheets and FileQuitSeparator in the expected order. I add a row for "Game Report..." with no shortcut. I also add a row for GameEditPatterns with the caption "Edit Patterns..." and no shortcut. An empty shortcut string is deliberate: it checks that neither item steals a key. Round-tripping the patterns through the preference file probably deserves its own test, but that belongs in the prefs tests, not here.